In our windows, the key that moves to the next control (the Enter-as-Tab behaviour) does not follow the same path as pressing Tab. It steps into every radio button of a group one by one and can land on controls Tab would skip, which confuses users. It should move focus exactly where Tab would. Separately, windows need a way to mark one push button as the default button so Enter's target is visible.

Right now PProximoControle starts at the focus widget, or at vJanela if nothing has focus, and walks nextInFocusChain itself. It picks the first widget that belongs to vJanela's window, is visible and enabled, and has the TabFocus bit in its focus policy. That is only a rough copy of Qt's tab navigation. Qt treats an exclusive radio group as a single tab stop and has other rules, so my own walk drifts from what Tab does. Rather than try to copy Qt's rules more closely, I'll build a Tab QKeyEvent and deliver it with sendEvent to the same start widget. Qt's own focusNextPrevChild logic then decides, so the two keys cannot disagree. One thing I still need to check is whether our eventFilter catches this synthetic KeyPress and turns it back into the next-control action, which would loop. Widgets that take Tab themselves, such as text editors, may also swallow it.

I'm also adding PDefineBotaoPadrao. It clears the default flag on the previous vBotaoPadrao, stores the new button, and sets it as default. A null argument is allowed and just clears the default. The vBotaoPadrao member has to be declared in the header, and I should look at how it is initialised. Tests should check that focus order matches Tab with a radio group present, and that switching the default button leaves only one button marked default.